Uninstalling must still work when an administrator has moved ProgramData to another folder and left a link at the old path. The new folder's name may contain blanks or characters that cmd acts on, such as parentheses, &, % or a non-ASCII character. The wizard's Done path is already covered for one plain name, but a silent uninstall is not. A silent run must remove the uninstaller, its folder and the settings folder. It must do so either immediately or, when a restart is pending, once the run-once batch runs. If it does not, files are left behind on such machines.

The silent-uninstall tests today never move ProgramData. The wizard test moves it only to "RimoMovedProgramData", which is a plain name. Names with blanks, "(x)", "&" or "100%" are where a batch that names its folder inside a cmd line can break, so that is what the tests need to reach. There will be a shared list of places, MovedProgramDataPlaces. In the silent test I loop over it for both the immediate and the restart case, and the wizard test loops over it the same way. For each place I relocate ProgramData with RelocatedFolder and skip the test if the move or link cannot be made.

For the restart case I force a pending reboot the way other tests here probably do. I set the Used value under the maker's key and keep a StandinService running for VUVERIZO. I then expect the exit code ERROR_SUCCESS_REBOOT_REQUIRED. After that I read the run-once value and run it through cmd.exe /d /c with the command in quotes, much as Windows would at logon. I only try the restart case for places with a blank. A blank in the batch's path is what tests the run-once value's quoting, and skipping the other places keeps the test from taking too long. I don't check the batch's exit code beyond it having ended, because the batch deletes itself.

Both cases must pin the same end state. WaitForBatchGone succeeds, and the uninstaller, the product folder and the settings folder are all gone. Each failure message carries the place and, in the restart case, "restart" so a failing name is easy to find. Where the common data path cannot be written in a batch, the batch may be put under {Windows}\Temp instead. BatchFolders therefore has to look there too, or WaitForBatchGone could pass too early. The batch text expectations for escaped folders also still need a look.